The CD audio device misbehaves in two cases. If the disc is swapped between two checks of the tray, the device still thinks the old disc is in. It can keep playing, or keep a position that belongs to the old disc. On an enhanced CD, where a data session follows the audio, a default "play" runs to the lead-out. The gap between the audio and the data session then goes to the drive as audio reads. I want a swapped disc treated as a new disc. I want reads issued for one disc never to count against another. And a plain play should end where the audio ends.

Today `syncTrayLocked` only compares the current tray state with `lastTray_`. A disc that is taken out and replaced between two looks leaves the tray state unchanged, so nothing resets. Even when the tray does change, the code only sets `motion_` to Stopped instead of halting the stream. `play` defaults its end to `toc.leadOutFrame()`. `feedOnce` sizes each chunk against `endFrame`, which for the last audio track runs up to the next track's start. On a multisession disc that span includes the inter-session gap, and that gap is read with `readAudio` as if it were audio.

I'll have drives report a disc generation, and remember it in `open` and in `syncTrayLocked`. A change of generation then counts as a new disc, just like a tray change, and both paths call `haltLocked` and clear `position_`. `feedOnce` also passes the TOC's generation into `readAudio`. A drive can then tell a read planned against a stale TOC from a real one. Checking only in `syncTrayLocked` would leave a window while the feeder is outside the lock. For the gap, `endFrame` clamps an audio track at `audioEndLsn`, and `feedOnce` fills anything past that with silence rather than reading it. A new `playEndFrame` makes a play that starts inside the audio stop at the audio's end. A play that starts beyond the audio keeps the lead-out as its end.

The drive interface changes, so `ImageCdDrive` and `FakeCdDrive` both take the extra parameter and ignore it for now. These image-drive tests only care about range, tray and readability, so passing 0 keeps their meaning unchanged. Further tests should probably pin down three things. A same-tray swap resets the position. A default play on an enhanced disc ends at the audio end. Explicitly playing into the gap yields silence.